When a write fails with a permission error in the program's own folder, the error message is meant to tell the user to choose another folder, because only the folder's owner and root may write there. The hint fails to appear when the account cannot even inspect the program's folder, for example because a folder on the path denies entry. The hint should show in that case too.

Today MensagemErroArquivo takes the parent of the path, or "." when there is none, and calls std::filesystem::equivalent against ExecutableDir() with an error_code. equivalent needs to stat both paths. If the account may not traverse a folder on the way, the stat fails, ec is set, and the result is false. So the special "Escolha outra pasta…" advice silently drops out in exactly the situation where EACCES or EPERM is most likely. I want a small helper that first tries equivalent. If that succeeds it answers. If it reports no error and says "not equivalent", that answer stands. Only when equivalent itself fails do I fall back to comparing paths: make the folder absolute and compare both lexically_normal forms.

I keep equivalent as the first test rather than comparing paths alone. It still handles symlinks and different spellings of the same folder whenever stat works, and the path comparison is only a weaker fallback. absolute can also fail, so an error there means "not the program's folder". The relative "." case resolves against the working directory, which is what the open call used. I also pull the parent path into one variable so the message text and the check use the same value. Tests should cover a write refused under an unreadable ancestor of the program's folder, which should now get the hint, and an unrelated unreadable folder, which should not.